Each voice does more work than it needs to. Every control frame, every oscillator, envelope, filter, LFO and the distortion recomputes its derived state, even when none of its parameters have moved, and that cost grows with the number of voices. Rendering is also one indivisible pass per voice, so the engine cannot batch the same stage across several voices with its vector kernels. We want unchanged units to keep what they already derived, and voice rendering to be done in stages the engine can interleave. Output must stay exactly what the per-voice path produces today.

Right now `SynthVoice::applyParams` works out the filter balance and then calls `setParams` on every unit. It does this for each oscillator, envelope, filter and LFO, and for the distortion, with that unit's slice of the flat parameter array. `render` then runs everything in one go. It clears the voice buffer, sums the oscillators, runs the filters by routing (single, parallel with a gain mix through `buffers.secondFilter`, or serial), applies distortion and the DC blocker, and ramps the amplitude into the channel. Both costs are per voice. Most of the `setParams` work is repeated with inputs it has already seen.

For the parameter side, I plan to keep a copy of the last array applied, plus the note it was applied with. Each block gets compared against that copy with `memcmp`, and a unit's `setParams` is called only when its block differs. I considered dirty flags pushed from the patch and modulation side instead. But the voice only receives a flat array, and tracking which modulation touched which slot would spread through other code. A bytewise compare of a few floats per block is cheap and self-contained. Comparing bits rather than values errs on the side of reapplying, for example on a zero changing sign, and that is harmless.

The catch is hidden inputs. The oscillator pitch depends on the note and on `kVoiceTranspose` as well as on its own block. So when either of those moves, all oscillators must be reapplied even if their blocks are identical. I still need to check that envelopes, filters, LFOs and distortion really derive only from their own blocks, with no key tracking on the filters. If any of them reads the note, it needs the same treatment. The skip also has to be disabled after the engine clears a voice, because the stored copy is then meaningless. A `paramsApplied` flag reset to false by that clear forces one full application. The balance and routing computation above the loops stays unconditional.

For rendering, I'll split `render` into steps: oscillators, filters, the parallel mix, and the final amplitude and pan mix. `render` itself keeps calling them in the same order, so the scalar path is unchanged. The oscillator step takes an optional set of lane kernels and falls back to `Oscillator::render` for modes they don't cover. The parallel mix takes filter 1's output as a separate pointer, which may alias the voice buffer, so the engine can have a lane kernel write elsewhere.

A voice whose oscillator reads an aux bus can't be batched early. It has to render at its channel's turn, after lower channels have sent, so the voice needs to report that. The header also has to include the patch header, for the parameter count that sizes the stored copy. On the engine side, filter jobs are grouped by render mode into lanes, and the oscillators get a lane version of render for the skew triangle, pulse and sine modes.

Tests should pin down several things:
- Applying identical parameters twice gives the same audio as applying them once.
- Changing only the note, or only the transpose, still retunes the oscillators.
- A cleared voice fully reapplies.
- Changing one unit's block updates that unit.
- The staged and lane paths match `render` sample for sample in all three filter routings, including parallel with aliased buffers.